When a save fails because the page takes too long to serialise, the user only sees "the page could not be written out". The message should say that the page is too large to save in time. That needs the script runner to tell a timeout apart from a page that went away.

Right now runScriptAndWait returns an empty optional in two cases: the page did not answer within timeoutMs, or the page was destroyed while we waited. The local event loop quits on either the timer or QObject::destroyed, so callers such as serializeWith and serializeForFile cannot tell which one happened. serializeForFile then hands back a SaveResult with no success code, and SavePageTo falls back to a generic message. I don't want to change the return type, because every existing caller would have to be touched. Instead I'll add an optional out-parameter, bool* timedOut, defaulting to nullptr, so present callers compile unchanged.

The function sets the flag to false before waiting. Only the timer's slot sets it to true, so a page that disappears still reads as false. An answer that arrives synchronously also needs the flag reset, which is why the reset comes before the arrived check. serializeWith passes the flag through, and serializeForFile maps a timeout to E_TIMEOUT. A test should check that a destroyed page does not report a timeout.